`ddhost simulate` serves the simulated transmitter only as a plain HART-IP version 1 server. A client that wants a version 2 session with pre-shared keys has nothing to connect to. Nothing records which clients connected, when, or what they did. The line it prints for clients always describes an unsecured endpoint.

Simulate should read clients' keys from a file given with `--psk-file` and let the user choose whether version 1 is still accepted. It should keep an audit log that persists across runs. The address it prints should say whether clients must use a secured session.

Today SimulateCommand fills the server options with address, port, max_sessions, stop_on_signals and a log callback, then starts the server. It catches only std::system_error, as a failure of --listen. It then prints a HartIpSpec built from the host and the bound port. The server can probably already do version 2 sessions, refuse version 1 and write an audit file, but the command never passes it keys, a version 1 choice or an audit path. The printed spec never sets secure.

I'll add psk_file and allow_v1 to Options and pass allow_v1 straight through. When a key file is given, I read it with KeyStore::Read. A read error is a usage error, because the user named a bad file. The keys go into the options as a shared const store. For the printed address I set secure from the server's own v1_allowed() rather than from the flag. The server decides what it actually accepts; with no keys it probably still allows version 1, and I want the printed line to match that.

The audit log needs a home. If there is a state file, I put the log beside it as state plus ".audit", so each simulated device keeps its own history. Otherwise it goes in the user's state folder as hart-ip-audit, creating folders as needed; a failure to create them is kFailed. If StateFolder() finds nothing, I warn on stderr and pass an empty path so the log stays in memory, rather than refusing to start. Start() can throw runtime_error for a damaged audit log. I report that as a usage problem and leave the file alone so the user can inspect it, not as a listen failure.

Beyond this command: the option parser needs the new flags, and an audit command to read the log is registered alongside simulate. The server's listening log line should say "1 identity" rather than "1 identities". Tests should cover these cases. The printed spec is secured only when version 1 is refused. The audit path follows the state file, or the state folder when there is none. A bad key file is a usage error. A corrupt audit log stops startup with a usage error and the file unchanged.